RGB-to-Y'CbCr conversion of input frames always runs the plain per-pixel integer loop. The encoder already selects accelerated kernels, but this conversion step cannot use them, so it stays slow on large frames. The conversion should be able to run each line through the selected kernel-table entry when one exists. It must fall back to the current integer loop when no entry is available, and it must keep honouring the setting that forces the plain floating-point path. Output should be identical either way.

Today `convert_rgb` walks each row bottom-up from the BGRx buffer. For every pixel it either applies floating-point weights (when `plain` is set) or the Q15 integer coefficients from `q15_for`. No kernel can take over a line, so `read_frame` can't benefit from the kernel table in `e_.k`.

I'll give `convert_rgb` an optional function pointer that takes one source line, the width, a flattened coefficient array, and the three output row pointers. The header declares it with a nullptr default, so other callers keep today's behaviour without edits. Inside the row loop, the line function is used only when `plain` is false and the pointer is non-null. Otherwise the existing per-pixel loop runs unchanged. I pass coefficients as a nine-int array, ordered Y then Cb then Cr, built once from `q.y`, `q.cb` and `q.cr` before the loop. That keeps the kernel signature free of the `Q15` type. I choose a per-line callback over a whole-frame one because the bottom-up row addressing and the output stride already live here, and a line kernel only needs contiguous pointers. `read_frame` passes `e_.k.rgb_to_ycc`, which the kernel setup still needs to fill, possibly with null where there is no accelerated version.

One edge case is width. The kernel must handle any width, including tails that aren't a multiple of its vector length. It must also write only `width` samples, since padding happens afterwards in `pad_plane`. A test should compare the kernel output byte-for-byte against the integer loop for each matrix coefficient setting and for odd widths. It should also check that `plain` still takes the floating-point path even when a kernel is supplied.